The page-object tests for the app and desktop objects check more than those objects own. The notification test clicks a delivered notification and waits for its callback to run in the main page. What a click runs belongs to the application delegate. The desktop test also drives the Out of Office menu item and waits for the page's event. These asynchronous waits make the suite slower and tie it to other components' behaviour. I want these tests to pin only what the page objects themselves promise, and to keep the dock-badge test short and readable.

`NotificationsCarryIdAndCallbackAndAClickRunsIt` does more than check that each delivered notification carries its identifier and callback text. It also calls `n.click` on the replacing "n1" notification and polls `window.clicked` until it reads "again n1". That proves the delegate runs the callback in the main page, which is not the desktop object's job. The click also removes that notification. So the later dismiss assertions count from 2 and end with only "bare" left. I'm dropping the click and titling the test for what it covers: carrying id and callback, and dismissal by id. A comment above the test will say that running the callback belongs to the application delegate.

Without the click, three notifications stay delivered: "Other", "T2" and "bare". Dismissing with null, with an unknown id and with no argument must change nothing. Those three calls can sit in the first script, before the `summary` assertion, which then shows they removed nothing. After `dismissNotification('n2')` there should be two left, with "T2" first. To keep the summary compact, I'm shortening the third callback to `function (id) { c = id; }`. It is only compared as text now, so its body no longer has to do anything observable.

`BadgeVersionLocaleUpdateChecksAndMenuStates` activates "Out of Office" through the menu. It checks that the state is unchanged and waits for a `{"enabled": "true"}` event. That is the menu item asking the page to toggle, which is menu behaviour. The desktop object only owns `setOutOfOfficeMenuState`, and the loop over argument forms already covers it, so I'm removing that block. Afterwards `lastEvent` has a single caller, the Control-N test. I'll inline its check there, comparing the log's last element to `chosen` after making sure the log is a non-empty array, and delete the helper from the `DesktopObject` fixture. A stray blank line in the locale test goes too.

`DockBadgeIsSetClearedAndReadBack` loops over step and label pairs. It maps undefined to "none" and cross-checks `context.badge().label()` on every step. I want the test to say what the page reads. One script can start with `typeof D.badge` and then map over the inputs 'new mail', remove, 5, '', '12' and undefined. Each step calls `removeBadge` or `addBadge` and returns `D.badge`. The test compares that array with a single JSON literal. A badge that reads as undefined probably comes back as null, because undefined inside an array becomes null when serialized. That is why null stands for "no badge" in the expected array. Two cases are worth keeping: a number reads back as the string "5", and an empty string clears the badge the same way a missing argument does.

Dropping the per-step `context.badge().label()` check is a trade. The badge the page reads comes from the launcher's label, so checking that reading should still catch a mismatch. I still need to confirm that the getter really reads the launcher's label and not a cached page value. If it doesn't, I'll keep one label assertion. The later accented and NUL-containing badge check and the read-only assignment stay as they are, still using `D` from the earlier script.

With these changes the tests pin three things. The page reads the badge sequence "undefined", "new mail", null, "5", null, "12", null. Notifications keep their id and callback text, replacement by id and dismissal by id, and ignore bogus dismiss arguments. Control-N still moves between the File menu's "New" items and each choice reaches the page as the last `newItem` event. Click handling and Out of Office toggling should be covered wherever the delegate and menu are tested. I'll check that those tests exist so the coverage isn't simply lost.